The screenshot walk does not cover the generator tools or the region workflow. Today it captures the main window tabs, the about window and a plain preview. It does not show the frame maker (none of its tabs), the slider maker, or the back colour window after a back colour has been made. It also never shows the Region page after a region picture has been traced, or the preview that region shapes. The walk should capture these as well, so that visual regressions in those windows and in region-shaped previews can be noticed and compared.

Right now TakeScreenshots loads the stacked sample, steps through the main window, shoots the about window, and installs a previewHook. That hook shows the preview window and shoots it as "preview" once main->build() runs. The generator windows and the region path never appear in the output, so nobody sees when those break.

For the generator windows, I get each one through its existing accessor (frameMakerWindow, sliderMakerWindow, backColorWindow, with the bridge and main window) and open it with showToolWindow, the same way the walk handles other tool windows. The frame maker has several tabs. I look up its QTabWidget by the object name "tabFrame", loop over count(), and shoot one file per tab, numbered from 1. Afterwards I reset it to index 0 so later code doesn't inherit a strange tab state. An empty back colour window isn't much use, so before shooting it I call MakeBackColor on the doc, which is probably what the "作成" button does. Calling the function directly is simpler than finding and clicking the button. Each window gets hidden again so it doesn't leak into later shots.

The region path needs a picture with transparent areas. The base sample has none, so I point at a separate sample, Samples/region_main_eq.bmp. That is the main window and equalizer with rounded corners cut away in magenta, and the key is RGB(255, 0, 255). That file has to exist in the Samples folder next to the program, so I still need to check it is shipped. I stub interaction().choosePictureFile to return that path, switch to top tab 2, and click LoadRegion. Then I set the key colour through SetRegionKeyColour and click BtnMakeRegion. Setting the key before tracing matters, or the trace would use whatever key the doc already holds. I also set RegionCheck to 1 so the region actually applies, and then shoot the page.

The existing preview hook needs to hide the preview after its shot. Otherwise the second build's preview could overlap or reuse a visible window. After the region shot I go back to tab 0, install a new hook that shoots "preview-region", and build again. That gives a preview shaped by the region, which is the point of the exercise. The lookups rely on object names ("tabFrame", "LoadRegion", "BtnMakeRegion"), so if any is renamed, findChild returns null and the walk crashes. That is acceptable in a screenshot tool, but I should confirm those names.

The check is a run of the walk. It should produce frame-maker-1 through frame-maker-N, matching the tab count, plus slider-maker, back-color, top-2-region-traced, preview and preview-region. The region preview should show its corners cut out, and the plain preview should still look as before.